Formula text returned by readFormula should behave like string cell text after the book is discarded or reloaded: the caller's pointer must stay readable and keep the formula. Today formula text lives in the book's shared string pool. The test for stale objects should also check a formula that was read before the discard, so this behaviour is pinned down.

Today a FormulaEntry keeps its expression as a StringPool::Id. readFormula returns pool().text(...), writeFormulaCell interns the text, copyFrom re-interns it only when the pools differ, and rewriteFormulas interns each rewritten expression. That ties formula lifetime to the pool and mixes expressions with cell strings. I am moving formula text into a per-sheet FormulaTexts store, so the entry holds a FormulaTexts::Handle instead. readFormula then widens that handle into a sheet-owned formulaRead_ buffer and returns a pointer into it. So the returned pointer now belongs to the sheet, and it is only valid until the next readFormula on that sheet or the next copyFrom into it, since copyFrom widens into the same formulaRead_. I still need to check that this buffer stays allocated after a discard, the same way stale string text does.

copyFrom now has to store the text into the destination sheet's formulaTexts_ every time, not only when the pools differ. rewriteFormulas keeps its cache of handles that are already done, and widens into a local buffer so the caller's formulaRead_ is not overwritten. In the test, fillBook writes A1&"!" at row 1 and reads it back, and expectDiscarded checks that the stale pointer still compares equal to that text after the book is discarded.